Failures in the program carry only a sentence of text, and reading a file reports a separate three-way status through output parameters. Code that needs to react differently to a missing file, an unreadable one, or an operation the program refuses must either track that status by hand or match on wording. The exchange code, which checks the shared folder and stages and installs files, is one such caller. Failures should say what kind of failure they are as well as what happened, and file reads should return their content or that failure directly. Every message users see must stay word for word the same.

Today `checkExchangePlace` returns `failure(...)` with a bare message when the shared place is empty, is an FTP place with only the scheme, lies inside the program or staging folder, or would be written into a folder that `holdsPoolData` recognises. The callers then pass `usable.error()` straight to `tell`, so the error is a string. The same holds in `stageCopy`, `installFetched` and `uploadAdminFiles`. In `uploadAdminFiles` the user list is read with `readFileBytes(source, bytes, error)` and the result is compared against `ReadStatus::Ok`.

The root problem is that an error has no kind, only text. Elsewhere the read status lives on its own enum with a separate error string. The pick-file and rollback code have to juggle `ReadStatus::Missing` against `ReadStatus::Error` by hand. I am moving the shared error type to one that carries a kind and a message, with `failure` taking the kind first. `readFileBytes` and `readTextFile` become `Result`-returning, so "not found" is a kind that callers can test, for instance with `failedWith`, rather than a parallel status.

In this file the three refusals in `checkExchangePlace` are all the program declining a place the user chose, so they take the refused kind. I considered giving the "no place set" case a different kind. But it is also a refusal to act on a missing setting, not a failed filesystem operation, so refused fits it too. The long message strings keep their exact text; only the call wraps differently. Each `tell` now takes `.error().message`, so what the user reads does not change. The FTP early return stays before the folder checks, because an FTP address is not a local path.

For the user list in `uploadAdminFiles`, I replace the two locals with a `Result<std::string>`. On failure the message keeps the prefix "The user list ... cannot be read: " followed by the error's message, then it marks the operation failed and breaks as before. On success `userListWithoutPasswords(*bytes)` gets the content. I deliberately do not treat a missing user list specially here. Earlier in the loop the code has probably already decided the master file exists, and before this change missing and unreadable led to the same error path anyway.

Beyond this file, every `failure(...)` call site needs a kind. The pick-file reader, the season-moving code, the games-table import helpers and `FileRollback` all move to the new reads. `openForImport` and `checkAfterImport` should return `Result`/`Status` instead of filling an error string. `installGamesTable`, `copyFileAtomic`, `writeFileAtomic` and `checkPickFileWhole` are used here only through `.error().message`. They probably need no change in this file, but their own failure sites still need a look so that each picks a sensible kind.

Tests should pin several things down. `checkExchangePlace` should report the refused kind for an empty address, a bare FTP scheme, a folder inside the program or staging folder, and, when writing only, a folder holding pool data. Reading should still pass for a folder holding pool data. The message text for each case should be unchanged. For reads, a nonexistent path should give the not-found kind, and a path that exists but cannot be read should give a different kind. `uploadAdminFiles` should still stage the user list without passwords, and should still fail with the same user-facing sentence when the source cannot be read.